When the program fails to start, the only sign is a modal dialog. This happens when another copy is already running, when the shop database cannot be opened, or when the startup windows cannot be built. On a box whose display is a virtual screen that nobody is watching yet, the program just quits and nobody knows why. Each early exit should also leave a short readable line on the terminal that names the program and gives the same reason the dialog shows.

In runDornika there are three early exits before the sales screen. If SingleInstance::tryLock fails, it shows a warning and returns 0. If openShopDatabase throws an Error, or building StartWindows throws one, it shows an error dialog that includes e.message() and returns 1. All three report only through dialogs::warning or dialogs::error. If the screen is not being watched, the process ends and the reason is not recorded anywhere a person could later read it. I want each of these paths to also write one line to stderr, prefixed with "DORNIKA:". I will add a small helper in the anonymous namespace next to endRun and call it just before each dialog. I keep the dialogs as they are, because someone at the shop still needs to see them.

The dialog texts use "\r\r" as paragraph breaks, and e.message() may contain carriage returns or newlines of its own. A raw \r would make the terminal overwrite the start of the line. So the helper replaces \r with a space and then calls simplified(), which also collapses newlines and repeated spaces into a single line. At the call sites I pass a separator space instead of "\r\r", so only e.message() can still bring in line breaks. The helper uses plain std::fprintf with qUtf8Printable rather than qWarning, so the Turkish characters come out as UTF-8 and no message handler can filter or reformat the line. That needs <cstdio>. A test should run the already-locked and bad-database cases and check for exactly one "DORNIKA: …" line each, with no \r, the full message present, and the same exit codes as now.